In the GAF builder, the loop that writes each entry's frame offset and frame aux values is squeezed onto one long line, with two comma-joined calls as the body of a single-statement for. That is hard to read and easy to break when edited. Restructure it for clarity without changing the bytes produced.

Inside BuildStandardGaf, each entry gets its header: the frame count combined with aux1 shifted left by 16, then aux2, then a zeroed 32-byte name field that the name is copied into. Next, a one-line for loop walks entries[e].frames. For each frame it appends frameAt[frameNumber++] and then frame.aux to the end of out, joining the two Put calls with the comma operator. The behaviour is correct. The trouble is readability: the comma operator hides that two writes happen, and if someone later adds a statement after it, that statement would fall outside the loop.

I'm keeping the comma expression and only wrapping the loop body in braces on its own line. That leaves the evaluation order the same: the offset is written before aux, and frameNumber increments once per frame. The output bytes cannot change. No other code needs to change. Existing tests that compare built GAF bytes should still pass, and they are what should pin down that the frame table layout is unchanged.